When I tab out of a data-bound edit field holding a value the field cannot accept, such as "1.5" in a quantity field, the refusal message shows up twice. It should appear once, and the typed text should stay in the field so I can correct it.

Right now DbEdit connects QLineEdit::editingFinished to flush(). In focusOutEvent it calls QLineEdit::focusOutEvent first and then, unless m_flushing is set, calls flush() again and emits exited(). The base focus-out handler probably emits editingFinished itself on the way out. So one Tab runs flush twice, and a value that is refused reports its message twice. The m_flushing guard evidently does not cover the second call, probably because the first flush has already finished by then.

My fix is a member flag, m_leaving, that is set only around the base focusOutEvent call. The editingFinished handler skips flush() while the flag is set, and the explicit flush in focusOutEvent stays as the single write on exit, followed by exited(). Pressing Enter while the field keeps focus still goes through editingFinished and flushes as before. The test edits qty after F2, types "1.5" and tabs away. It checks that MessageSpy records exactly one text and that the field still shows "1.5".